When a video has several sound tracks, the MP3 extraction always takes the first one that decodes, and the user has no way to get a different one. They should be able to ask for a given track number, and get a clear error if the video has no such track.

This file ties interface types to their IIDs through COM_INTERFACE_ID, for IMediaEventEx, IVideoWindow, IBasicVideo, IAudioEncoderProperties and the others. The source filter will take on the standard DirectShow IAMStreamSelect to let a caller pick a track. That interface and its IID are declared elsewhere: the struct sits next to IMediaSeeking, and the IID is an extern const beside the other IID externs. So this file needs the header that the track code relies on (soundtracks.h, which the interface comments point to for track order) and one more COM_INTERFACE_ID line for IAMStreamSelect. Without that line, ComObject probably cannot answer QueryInterface for the interface. The filter would then look as if it had no stream selection, and CMediaGraph::ChooseSoundTrack would quietly fall back to the default track.

I use the existing DirectShow interface rather than a private one because the graph code already goes through QueryInterface on m_pSource. Enable takes a zero-based index, so ChooseSoundTrack subtracts one from the user's track number, and a request of zero or less keeps today's default behaviour. A test should pin down several things. QueryInterface for IID_IAMStreamSelect on the source filter must succeed. Enabling an index past the end must give E_INVALIDARG. A track the video does not have must produce the error message and no MP3 file.